The "Play Solo" button on the offer panel has no keyboard mnemonic, while "Play with &Others..." does. Someone working by keys, such as a player whose table has ended, cannot start a solo game from the panel without the mouse. Alt+S should press it.

In Tchat::createOfferPanel the buttons get their text through offerButton. "Play with &Others..." already carries an ampersand, so Qt gives it an Alt+O mnemonic. "Play Solo" has none, so by keyboard the only way to reach it is tabbing. Adding the ampersand before the S in "Play &Solo" gives Alt+S and an underlined S, matching how the neighbouring button is done. That is simpler than installing a separate shortcut. "Reconnect" also lacks a mnemonic, but the need here is the solo button, so I leave it alone. I should check that no other control visible on the same panel or window already uses Alt+S. Otherwise Qt cycles focus between the two rather than activating either.

Tests that find the button by object name are unaffected, because button_playsolo stays the same. Anything that matches on the exact text "Play Solo" would probably need a look. The end-to-end test for the host leaving mid-game, where Bob starts a solo game from his panel, should pin this down by pressing the key and not clicking.